Building a fit problem and whitening its values sit on the per-observation hot path. Today `make_problem` copies the whole `FitProblem` into its optional on return. Every `whiten` call also pays a function call even when there is no model error and nothing is done. Both costs should go away while results stay identical.

Today `make_problem` builds a local `FitProblem p{}` and ends with `return p`. That converts it into a `std::optional<FitProblem>`, and the conversion constructs a new object from the local. NRVO cannot apply because the local's type differs from the return type. `FitProblem` is probably large, with fixed per-channel arrays and whitening data, so the copy is not free. I'll declare the optional up front and `emplace()` into it, so both the early-out and the final return hand back the same named object. The early-out returns the empty optional instead of `std::nullopt`, and the emplaced value is default-constructed as `p{}` was.

`whiten` is out of line, so the `!p.correlated` check costs a call every time. I'll move that check into an inline `whiten` in the header and rename the out-of-line body `whiten_correlated`, leaving callers untouched. Tests should pin down that an invalid observation still yields nullopt and that uncorrelated values pass through unchanged.